Run from an install, the editor looks unfinished. It has no window icon. Desktop environments cannot match its windows to the installed launcher entry. Stock Qt dialog texts stay in English while the rest of the program is in Russian. The file dialog also behaves badly when the project's initial folder does not exist: the missing folder's last part ends up typed in the name field. The dialog should instead open somewhere useful, such as the installed sample project, or else the home folder.

Right now main sets only the application font before building the model and the windows. No icon is set and no desktop file name is given, so the launcher entry, presumably named "kestrom", cannot claim our windows. No translator is installed either, so stock QMessageBox and QFileDialog buttons come up in English. For the icon I'll point setWindowIcon at a resource, ":/kestrom.svg", which the resource file probably still needs to include. The translation goes through a small helper called with the app. All of this has to happen in main before the first window is created.

The dialog problem lies in OpenDialog::Execute. It passes QDir(InitialDir).absolutePath() straight to QFileDialog, and for a missing folder Qt opens the nearest parent and leaves the last part in the name field. I'd rather not hardcode install paths into the widget. Instead, OpenDialog gets static fallback folders and a startFolder() that tries InitialDir, then each fallback, then the home folder. main supplies the fallbacks. The first is ../share/kestrom/project1/res relative to the executable's folder, which works under any prefix. The second is whatever QStandardPaths finds in the generic data locations, added only when found. A missing or empty candidate is simply skipped. A test should pin startFolder() down: an existing InitialDir wins, a missing one falls through to the first fallback that exists, with none left it returns the home folder, and the result is always a full path.